The option parser treats --mode as a special case: every caller must pass a PlayMode pointer, or a null pointer when the command has no mode. I want --mode handled the same way as the other value options, so the parser has no special knowledge of it. Commands with no mode should stop passing a dummy argument.

Today ParseOptions takes a PlayMode* between intOptions and flags. Inside its loop it checks name == "--mode" when mode is not null, takes the value itself, and runs ModeFromName. If the mode name is unknown it returns "--mode must be one of ..." with the value quoted. The other value options, such as --preset and --loudness, already go through the ValueOption list. I plan to drop the pointer parameter and add a ModeOption(PlayMode&) factory that sits beside LoudnessOption. It will give the same "--mode must be one of" text on an unknown name. A missing value will now go through the generic value-option path, so its error text probably changes from "option --mode needs a value". That path still needs a look.

Every caller has to change. Render now passes ModeOption(options.mode) in its value options. Suggest drops its nullptr. This fuzz harness builds a ValueOption for --preset and passes it together with ModeOption(options.mode). A test should pin down three things: a valid mode is applied, an unknown name gives the same error text as before, and a command that does not register the mode option treats --mode as an unknown option.